The fault-injection tests for a reset do not cover fdatasync, so a failed fdatasync is never tried and its EIO, ENOSPC or EACCES report is never checked. Nothing checks the order in which a reset makes its changes durable either. A crash at the wrong moment could leave the user file half-changed with no journal on disk to undo it, or leave the comments file gone before its kept copy exists. The suite should fail every fdatasync in turn, check how many a reset makes, and confirm that the journal and the comments file's kept name reach the disk first.

Today kKinds in the fault test lists write, pwrite, rename, link, unlink, fsync and lock. The driver fails each counted call of each kind in turn, and the header comment describing that loop leaves out link. The reset now probably forces the journal with fdatasync. The preload library is learning to intercept and count that call, so the test's kind list has to name "fdatasync" too, or those calls are never failed. I'll also fix the header comment so it lists links and fdatasyncs.

Counting alone doesn't pin the new behaviour down. In CountsTheCallsOfAReset I'll assert the exact number of fdatasyncs. A reset of all (scope 0) should make one, before the users' single batch. A reset of one should make a second, before the copy takes the comments file's place. An exact count catches both a missing sync and an extra one that would slow every reset.

The harder part is ordering, which a fault-per-call loop can't see: a run fails at the call it was told to fail whatever order the calls came in. The preload library is getting a KESMAINT_FAULT_TRACE file, with one line per counted call except lock requests: the kind, then the paths it touches, and the directory itself for a directory fsync. I'll parse that into a small TracedCall with the kind and the file names. Lines with no path are dropped, and a touches() helper uses std::ranges::find, which needs <algorithm>. Then one test walks the trace for each scenario.

The rules I want are these. Before any non-sync call on KESMER.USR, the door directory must have been synced, so the journal's name is on disk. No write to KESMAINT.UND may still be unsynced at that point: a journal write sets a pending flag, and an fsync or fdatasync on the journal clears it. A link must be exactly KESMER.CMT to KESMAINT.UNC. The first unlink or rename whose last name is KESMER.CMT must come after a directory sync that itself came after that link. That one check covers both the unlink in a reset of all and the rename-over in a reset of one.

There are edge cases in the walk. The branches form an else-if chain, and the directory sync goes first so a sync on the directory isn't misread as a journal call. Only "write" on the journal sets the pending flag, which matches how I expect the journal to be appended. The run passes the scenario's input and must exit 0 before the trace means anything. At the end I'll require at least one user write, at least one journal sync and that the comments file really went away. A missing or empty trace then fails the test instead of passing it vacuously.

Other tests list the door directory after a reset, and those listings probably now include KESMAINT.LCK. Whether every such listing is up to date still needs a look elsewhere, but it doesn't affect the ordering logic here. The later run that finishes the reset after each injected failure needs no change. Once "fdatasync" is in kKinds, the existing loop covers failing it automatically.